The tests for abandoned temporary files need tidying and one gap closed. They never check a temporary whose creator process still exists but belongs to someone the runner may not signal. Such a file is not abandoned and must stay. The rule that a target's last copies are never removed while no file holds its name is checked in the wrong test, through extra table fields. It belongs with the test about left copies, as a real cleanup run. Several fault tests also assert internal call sequences rather than outcomes, which makes them brittle.

The table in RemovedByAnyLaterRun has grown beyond its purpose. Each case carries an owner, a flag saying whether the target file exists, and a real last-write offset. Two cases leave out the target to show that a "last copy" survives. A third backdates the temporary's real write time while faking a creation age of zero. The test is about which leftovers a later run removes. The last-copy rule is really about what LeftCopiesOf reports and what stays on disk, so it fits better in the left-copies test.

The gap I care most about is a creator pid that is alive but not the runner's. The live case today uses getpid(), which the runner can always signal. A pid the runner gets EPERM for should also count as running, so its temporary stays. I will use pid 1 and fake kill in the plan's inner calls so that pid 1 yields EPERM and every other pid goes to SystemFileCalls().kill. This covers runs as root too, where a real kill on pid 1 would not give EPERM. I give the case an age of 60 seconds. That is not old enough for the age-only cases, so the file is kept only because the creator counts as running.

With the targetThere and writtenAgo fields gone, every case writes the target and checks it still reads "kept\r\n". The age comment should say the faked age is time since creation while the last write is real and current. I will drop the "made just now, last written long ago" case with the last-write field. Before doing that I need to check whether the last-write rule is pinned anywhere else. If it is not, it needs a home rather than simply vanishing. The owner case can pass geteuid() + 1000 directly instead of through the named optionals.

LeftCopiesNewestFirst becomes LeftCopiesNewestFirstAndKept. Its names are built by one small lambda with four suffixes. Three are regular files, two with faked ages and one with a foreign owner, and the fourth is a directory. Before asserting the newest-first order, the test runs RemoveAbandonedTemporariesOf with no auxline.dat present. The creator pid 4194321 is above any Linux pid, so the files would look abandoned. Only the missing target should keep them. After ReplaceFileContents creates the file, the folder should hold exactly one more entry than before. Comparing against a snapshot of the entries avoids spelling out every name again. FakeStatusOf entries can then omit trailing fields. The fchown case still passes a group in the third position, so the struct's field order must stay as it is. That status faking probably now comes from its own support header, which the ownership tests use as well, so the includes here need a look.

The fault tests lean on internals I would rather not freeze. InPlaceRewriteNeedsItsWayBack checks that pread appears in the call log and that pwrite, write and ftruncate never do. The outcome that matters is that the call fails and the target still holds kOld, which is kept. The pread fault collapses to a one-line lambda that sets EIO and returns -1. In GroupThatCannotBeKeptGetsNoRights the point is the 0604 permissions, so the content check goes.

ReplaceFaultedAtEachStep only needs its comment folded onto the ScopedFileCalls line. Overall the tests must show three things. A temporary whose creator answers kill with EPERM survives. Left copies survive a cleanup run while the target is missing, and are listed newest first. The target's content is untouched in every cleanup case.